The progress line printed while converting files is inaccurate and noisy. A child process that has already reported its result is still listed as "running", and its partial fraction is added on top of its finished count, so the running number and the percentage run ahead or look stuck until the child's pipe closes. The line is also reprinted and flushed even when nothing in it has changed. The line should count each file once, show only the children still working, and be redrawn only when its text changes.

Right now the progress function adds converted plus failed to the fraction of every entry in running_, and it prints running_.size() as the running count. A child that has already reported is finished in the summary but stays in running_ until its pipe closes. During that gap it is counted twice toward the percentage and still appears as running. The fix is to skip entries whose reported flag is set. I add a fraction only for unreported children and count only those as running. Converted goes through %d as an int directly, instead of being cast to size_t.

The function also writes and flushes on every call, even when the text is the same as last time. So I store the last printed line instead of only its width. If the line is already shown and the new text matches, I return early. The stored string's size also serves as the old width for padding over a longer previous line, and for blanking in clearProgress. Comparing the text itself beats guessing from the inputs, because a fraction can move without changing the rounded percent. The early return needs shown_, or a line that was cleared would never be drawn again.

The Running struct needs a reported field that is set when the child's result arrives. That code still needs a look. A test should check that once a child reports, the running count drops and the percent does not go above its true value. It should also check that two identical updates in a row produce only one write.